The updater and patcher-cli can only reach a single update server. If that server is down, updates fail even when mirrors exist. They should accept the update server plus its mirrors, tried in order. The CLI's --server option should be repeatable, and built-in mirrors should be configurable at build time.

At present the session settings hold one UpdateServerAddress, and that one address is passed straight into ClientArchiveSet. UpdaterSetup defaults to BuiltInUpdateServer(), and the CLI builds a single address from its host and port. To let the download side fall back to mirrors, the address has to become an ordered list at every layer: UpdaterSetup, UpdaterSession::Settings and CliOptions. ClientArchiveSet should take a vector of addresses. I'm keeping a single-address constructor that forwards a one-element list, so existing callers and tests that name one server keep working without edits.

In this fixture, MakeSession builds the Settings aggregate positionally. The server slot therefore has to be a brace-wrapped list holding the one local test server. I'm tidying the formatting while I'm there, and the updater-startup tests need the same bracing. The list parsing is where the edge cases are. The first server always comes first. Duplicates are dropped. A mirror without a port takes the first server's port. Empty entries, URLs and port 0 are skipped. A table test should pin all of this down, and also check that the first of the built-in servers equals BuiltInUpdateServer().